Two lateness tests are brittle. aBlockIsTheProgramsOwnStall insists that the reported stall names the exact kernel frame "nanosleep in hrtimer_nanosleep". theEventLoopsWaitIsNotItsOwn bounds the loop's own ticks below 0.5, but the real claim is only that none of its sleep counted as its own. Both tests should check what the feature promises and not depend on kernel symbol names or on how busy the machine is.

Today the blocking test requires the stall text to contain the whole string "nanosleep in hrtimer_nanosleep (its own) at ". The symbol after "in" depends on which kernel function the sampler resolves, and that probably changes between kernel versions and configurations. So the test breaks for reasons that have nothing to do with whether we assign blame correctly. What matters is that a nanosleep frame is named and that it is marked as the program's own. I'll check for "nanosleep in " and for " (its own) at " separately, and no longer tie the two together with one exact callee.

The event-loop test asserts ownTicks < 0.5, resting on the idea that its work between timer firings is a few microseconds. That is a timing bound. Under load or on a slow machine the loop's genuine work could push it over, even though the attribution is right. The real property is that the loop's wait in poll or epoll is not charged as its own sleep. The account string already states this, so I'll assert that it contains " and slept 0.0 in calls of its own". The failure message keeps printing ownTicks, ticks and the account so a failure stays easy to diagnose. The account wording still needs a check, to be sure it is formatted to exactly one decimal.